The "second lock waits, and says so once beforehand" test is written out twice: once in the general FileLock tests and again, almost line for line, in the Win32 platform tests. The two copies can drift apart, and a fix to one is easily missed in the other. The check should live in one place that both suites call, each handing in only its own data file path.

Both tests now run the same sequence. They clear a file-scope `waitedOn` list and take a `platform::FileLock` on the data file with `noteWait` as the callback, expecting no wait to be reported. Then a second thread tries the same lock, and the main thread polls up to 500 times at 10 ms for the callback to fire, sleeps another 50 ms, and checks that the second lock is not yet held. After that it releases the first lock, joins the thread, and expects the lock held and `waitedOn` to hold exactly `data + ".lock"`. The only real difference is how the path is built: `dir.file("data.txt")` in one suite, `windowsPath(dir.path() / "ss_past_data.txt")` in the other.

I'll move that body into a shared test-support header under tests/platform with a helper in `testsupport` that takes the data path, and both suites will call it. The Win32 test keeps its own check afterwards that the `.lock` file is gone, since that is specific to that platform. The recording list and callback have to move with the helper, so each file's anonymous namespace loses them. The stale comment left there and any includes that only the old body needed (thread, atomic, chrono) probably deserve a look. The helper must still assert the same things: no call for a free lock, no hold while the first lock is held, and exactly one notice naming the lock path.